Confirmation toasts, such as the one asking whether to add a contact to an account, have their title, question and answer worded separately at each call site. Some sites read the record wording, others the plain wording, and some drop the answer. The wording held in each toast's options should drive every confirmation the same way.

Right now askConfirmation evaluates options.wording() once and passes its text and title to AddConfirm by hand, along with clearTitle false and an empty confirm text, and then passes the same options too. The account notices repeat this pattern with small differences: askTrust uses recordWording and passes its answer, while askAccountAdd and askChatInvite use wording and pass no answer. Every caller has to choose which wording to read and which fields to pass, and these choices have already drifted apart. I will add one entry point to NyEventManager that takes only the receiver, the slots, the picture, the identity and the options. It prefers recordWording when that is set, falls back to wording otherwise, and forwards title, text and answer to AddConfirm. I prefer this to changing AddConfirm's defaults, because that signature has other users who supply their own text.

In askConfirmation the answer will now come from the wording and no longer be a fixed empty string. The wording lambda here probably sets no answer, but I should check that. The dedup checks in askAccountAdd and askChatInvite still need the question text before any toast exists, so they call options.wording().text directly. A test should check that the toast's title, text and answer match recordWording when it is set and wording when it is not.